A request currently keeps the entire response body in memory. That does not work for client files of several GiB, which must be written out as they arrive. What is needed is a way to hand a body to the caller piece by piece while the request itself keeps none of it. Only the body of a successful response should be handed on, and the caller should be able to refuse it or stop the transfer partway. Separately, a long download that stops moving should fail on its own rather than hang.

Today the write callback in the request appends every chunk to `body`, growing the ByteBuffer and tracking `bodyFill`, so the request holds the whole response in memory. That is fine for configuration pages. For multi-GiB client files it is not, and the owner has no way to start writing or verifying until the transfer ends. I want the write callback to pass data to a consumer the caller provides. I considered capping the buffer or letting the owner poll `bodyFill`. Both still keep the whole body in memory, so a sink interface is the cleaner choice. It is held by shared pointer because a transfer may outlive its owner's interest but must never outlive the sink.

The sink needs one decision point per response, before its first byte, where it receives the status and content type. Only a 2xx response should ever reach it. Redirect hops and error pages are dropped without being shown to the sink. The sink may still refuse a 2xx body, for example an HTML error page served with a 200. When it asks to stop mid-body, the transfer should end with libcurl's write error, 23, and the state should be Failed. A per-perform flag, reset for each response, records whether the sink said yes, and the easy handle is kept so the callback can query status and type.

For stalls, the overall `timeoutSeconds` is the wrong tool. A large file may legitimately take a long time, so the limit should be on speed: below so many bytes per second for so many seconds in a row, the transfer ends with `kCurlOperationTimedOut`. I make the limit process-wide, starting from build settings, because both client files and the configuration use it. It also lets a test shorten it. Requests copy it into their own fields when they opt in, so changing it later does not affect a request that is already set up.

In this test file I need a route that serves the drip file in one go, without dripping. The existing drip routes are too slow for a test that checks whole-body delivery. A `/file` route with the same `body_file` and no drip settings does the job, and I expect 64,000 bytes of 'd' from it.

The streaming test should run as a table of cases. A plain 2xx file arrives whole at the sink, with one begin of "200 application/octet-stream". A redirect produces exactly one begin, for the final 200 text/plain response, and the sink receives only "key=value\n". A missing path gives Failed with curl code 0 and no begin at all. A sink that stops after 1000 bytes gives Failed with code 23, and the sink has received at least 1000 bytes, since chunks can overshoot. Every case checks that `body` stays empty. The recording sink refuses text/html so the refusal path has a hook.

The stall test saves the current limit and checks that its default bytes-per-second is 1. It then sets the limit to one byte per second over one second, opts the request in, and restores the saved limit before submitting. It should confirm the request kept `lowSpeedSeconds` of 1, proving the values are copied at opt-in. Against `/silent`, the request should end Failed with the operation-timed-out code and `timedOut` set, even with no overall time limit. The callers in the launcher also need a look to opt in.